The test tables for the string_mapping programs are laid out differently from the newer layout used in the other problem test files. The unreadable_cases table hangs its row list off a deeply indented continuation of the add_column_rows call, and one row is wrapped over three lines when it would fit on one. The files should read alike and keep a stable layout when the project's formatting is applied. This is purely a layout change: every case name, input, expected output and message must stay exactly as it is.

Right now unreadable_cases in this file calls add_column_rows with its arguments aligned under the opening parenthesis, so the brace list of rows sits about two dozen columns in. That deep indent is probably why the beyond_32_bits row got split across three lines. The other problem test files now break straight after the opening parenthesis and put the arguments on a new line, indented one step deeper. I want this table to look the same, so that running the formatter over the whole tree leaves it unchanged and a real edit here doesn't arrive mixed up with whitespace churn.

The plan is to put `t, programs_in("string_mapping"),` on its own line after `add_column_rows(`, and then the row list one indent step further in. Once the rows start that much further left, the beyond_32_bits row fits on a single line, so I join it. Its three outcomes stay in order: beyond_32_bits for main, the YES result for sabrel_ok, and beyond_32_bits for pairscan. The comment about column order stays directly above it. I am not going to add designated initializers or alter the row type here, since the sibling files keep this positional style for these tables.

The risk is small but it is real. Quoted strings with escapes such as " \n\t\n" have to keep every character. The row order must not change either, because add_column_rows probably matches outcomes to programs by position and the comment depends on declaration order. Nothing new needs testing. The existing suite should report the same case names and pass or fail exactly as before, and running the formatter afterwards should show that the file is already in its settled layout.